There is no way to move a kavtra setup to another machine or keep a copy of it. Today a user has to copy config.ini, Data.dat and Rules.ini by hand and hope the three files match. The program itself should be able to write these three files into one archive file, and to restore a folder from such an archive. A restore must check the whole archive first, and if it refuses, it must say every reason and leave the folder untouched. Token hashes and the MQTT password should stay out of the archive unless the user asks for them. An import must not be silently overwritten by a copy that is still running.

The parser works from a table of options. Each entry has names, a value description, help text, an action and an optional verb. isCommand counts every entry as a command except those whose action is NoWindow, Help or Version. parseCommandLine refuses more than one command at a time with "одна команда за раз". ownCommandOf builds the CommandLine from the one command given. There are already one-shot commands that work without a running copy, such as the token commands, so export and import fit the same pattern: a command that takes a FILE value and gets its own action, Export or Import.

The hard part is the secrets switch. It belongs with export but is not a command of its own. If I gave it Action::Export as a plain entry, isCommand would treat it as a second command, and "--export f --secrets" would be refused as two commands. I could add another action value and list it among the exceptions in isCommand. But then the switch would have an action that means nothing by itself. Instead I add a modifier flag to Option, defaulting to false, and make isCommand reject modifiers first. The secrets entry keeps Action::Export, so the table still records which command it goes with. ownCommandOf copies it into a new CommandLine::secrets field through sorted.isSet("secrets").

Edge cases. "--secrets" with no command, or with any command other than export, must be a usage error: "--secrets действует только вместе с --export". I put that check after the one-command check, so that given.front() is the only command, and the check also covers given being empty. Since modifiers are not commands, "--secrets" alone leaves given empty and reaches this check instead of starting the program. The existing no-window check stays as it is and comes after it. The import help text says why a running copy must be closed: it saves Data.dat itself and would write over the imported one.

Other places have to change too. CommandLine needs the Export and Import actions and the secrets field. main has to send both actions to a backup routine. On import, that routine should probe the command socket and refuse with kExitRefused while a copy is connected. It prints every problem and returns that same status on any of them. A backup module has to do the zip work and the checks. The help text's status 4 line now also covers an export or import that was not done.

Tests should pin down these cases. "--export F" parses to Export with the name F and secrets false. With "--secrets" added, secrets is true. "--import F" parses to Import. "--secrets" alone is refused with the new message, and so is "--secrets --import F". "--export A --import B" is still refused as two commands. "--export" with no value, and extra arguments, are refused as they are for other commands. The help listing shows the new entries.